The test helpers that put a computation window into a variant and type entries into it are private to one test file, so other tests cannot reuse them and would have to copy them. They belong with the shared open-window helpers. While moving them, an entry that the variant disables should not be skipped silently. Its text should be checked against the expected value.

This test file keeps ChooseVariant and Fill in its anonymous namespace. ChooseVariant reads the variant's selector, returns early for vcNone, and otherwise picks a list item or sets a button's checked state. Fill splits each "Entry=text" item, chooses the index in a combo box, and types text into enabled line edits. It skips disabled edits without checking them. I want other tests to use the same helpers instead of redefining them, so I move them as inline functions into the shared header that declares TOpenWindow. That header then needs SolidPages.h for the variant descriptors and needs QAbstractButton.

The move also lets me tighten Fill. A disabled edit is one whose count the variant fixes, so Fill now compares its text with the expected value instead of ignoring it, and a stale fixed value fails the test. Here I only delete the local copies. The remaining helpers, such as SupplementaryGrid, stay because they use the shared definitions. Any other test file with its own copies probably needs the same cleanup, and the existing item lists should be checked so that disabled entries carry the text the window actually shows.